The XML document source and its neighbours in the data module don't follow a single formatting style. pugixml's include sits in its own block apart from the other system headers. Switch cases and function bodies are squeezed onto single lines. Trailing comments are padded out to different columns. Some lines run past the column limit. The result is that every edit carries unrelated whitespace churn, and reviews get noisy. The files should be brought into line with the project's formatter settings so later changes show only real edits. Behaviour must not change.

In xml_document.cpp, `<pugixml.hpp>` sits in its own block between the matching header and the standard headers. `NodeName` puts each switch case and its return on one line. Short members such as the constructor, `AsNode`, `IsElement` and `LiveHandleCount` are one-liners. A formatter run with the project's config probably undoes all of that. It would treat pugixml as one more angle-bracket include and sort it into the system block after `<cstring>`. It would put every case label's return on its own line and expand the short function bodies into braces with indented statements. I'm taking the formatter's output as it comes rather than hand-tuning an exception for pugixml. Keeping that header separate would need either a config rule or guard comments, and both add upkeep for no clear benefit.

The same pass touches other files in the module. In the XML test, the matching header moves to the top as the main include, and the `Name` helper gets expanded. The long `EXPECT_EQ` on the saved layout and the `for` loop over good names get wrapped. In the header, the trailing `"%d"` and `"%g"` comments on `SetIntAttribute`/`SetFloatAttribute` get realigned. In the pak test, the long lambda entries in the damaged-directory table are rewrapped, along with the `ReadMemberAt` loop. None of these changes touch tokens, only whitespace and include order.

Reordering the includes is the only part with any possible effect. The pugixml header is self-contained, and moving it after `<cstring>` shouldn't change what compiles, but I want a build to confirm it. No new tests are needed. The existing XmlDocument and pak suites, especially `SavedLayout` with its exact CRLF-and-indent string, have to pass unchanged. That shows the wrapped string literal still concatenates to the same text.